Today the trace writer spells its own environment variable name, QUOREL_TRACE, and its "stderr" keyword as private constants inside the writer. The same pattern of hardcoded setting names shows up in other files, such as the snapshot and machine variable names in the process environment code. If a name ever changes, or someone documents the settings, these copies can drift apart. The trace writer should take its variable name and the stderr keyword from the project's one shared list of settings. The user-visible behaviour should stay the same.

Right now OpenDestination reads kVariable, a wide literal L"QUOREL_TRACE", with GetEnvironmentVariableW into path. It compares the result with wcscmp against kStderr, and its error note hardcodes "QUOREL_TRACE=%s cannot be opened". Other code is moving to a shared settings header with names such as settings::kSimSnapshot and settings::kSimMachine. The trace writer should use the same source, settings::kTrace and settings::kToStderr. Those are probably narrow char strings, which is awkward because this code calls the wide Windows API.

I'll widen the name at runtime. I'll add a static wchar_t buffer sized sizeof(settings::kTrace) and a small VariableName() that casts each char across, terminator included. That only works if kTrace is a char array whose size is known here rather than a pointer, and the header still needs a look to confirm that. The cast is only correct for ASCII, so I'll note that in a comment. I avoid heap allocation on purpose: this writer lives in a DLL without a DllMain and keeps its state in fixed static buffers, and a static array fits that style. For the stderr check I'll convert path with the existing Utf8 helper and compare with std::strcmp against kToStderr, which needs <cstring>. Utf8 writes into the shared utf8 buffer. The later note.Add call converts path again, so reusing the buffer there is harmless.

The error note now formats the variable name through %s from settings::kTrace, so its text stays the same as long as the setting's value is still QUOREL_TRACE. A test should pin down three cases. First, setting the variable to the kToStderr value sends output to stderr. Second, a path that cannot be opened gives a note naming the variable. Third, an unset variable falls back to the file beside the program.